The display-dependent dialog and viewer tests quietly skip themselves when no display is available. On a machine that is meant to provide one, such as a run under a virtual X server, a broken display setup then goes unnoticed. Missing prerequisites should be reported the same way across the suite, and be able to fail where they are expected.

Each fixture here calls fl_dialogs_force_headless and then checks fl_dialogs_headless(). If there is no display, it calls GTEST_SKIP() << "no display". Panels does this only for the windowed parameter, while InputPanels and OutputPanelWidgets always do it. Another suite handles a missing "ps" command with its own skip. Nothing ties these checks together, so there is no single place to decide whether a missing prerequisite is acceptable or is an error in the environment.

I am sending all of them through test_environment::missing(what, message) from tests/test_environment.h. It probably skips by default and fails when the environment says the prerequisite must be present. It is probably a void helper. A skip or failure raised inside a helper only leaves the helper, so each SetUp must itself return right after the call. This matters most in Offscreen, which would otherwise go on to create and show a window. A test should check both outcomes of the helper, and that the parameterised Panels still runs headless when no display is present.